The viewer shows only one page, and the echo query handler answers only that page's queries through the library-wide API. Opening several pages side by side should work, with each view answering its own "echo:" queries the same way the main page does today.

Today EchoQueries holds a reference to the QuorvaneApi and registers OnQuery with api_.SetQueryCallback, so it serves whatever single page the library has. Now that the viewer is moving to several views, each wrapped in a ViewCalls (a view id plus the api), the handler has to register per view. I'll take a ViewCalls instead of the api, and store it by value rather than by reference. Panes build it as a temporary, and it is cheap to copy. OnQuery still answers through the api: QuerySuccess takes the query id, so view_.api() is enough there.

One edge is a library that cannot give a created view's queries. Then the view answers none, and the header comment should say so. PageEvents gets the same treatment, and it also owns title and editable state now. A test should check that a second view's "echo:x" succeeds with "x", that other requests get 404 "no handler", and that destroying the handler clears that view's callback.